A client that connects to the service's request socket accepts whatever process is listening at that path. Another process can briefly put its own listener there before the service binds its socket again, and the client then talks to that process. The client should talk only to the service process that the starter found ready. It should try again when some other process answers. Where the service's pid cannot be known, it should behave as it does today.

Today a successful bootAndHold hands back a StartExitHold that carries only the lock files. The client's endpoint knows the socket path and the service user, and nothing about which process the service is. connectToService's peer check is therefore about the user, not the process. Because the service rebinds its socket when the file is removed or replaced, there is a window in which another member's listener can hold the path. To close it, the hold should also carry the pid of the service found ready. That is the holder of the ready lock, read through readyServicePid() once the boot succeeds, and it is kept in a const member behind servicePid(). The pid is 0 when the holder sits in another pid namespace.

On the client side, ServiceEndpoint gets a servicePid field. After each connection I compare the peer's credentials with it. A mismatch closes the connection, sleeps, and counts as a failed attempt. If all attempts fail this way, the final error names both pids. Where the pid is 0, or the peer's credentials can't be read, the connection is accepted as before. The code that fills the endpoint from the hold still needs a look. A test should pin down three cases: the right pid, an unknown pid, and a different pid, which leaves the request without a response and the dispatcher dead.